Today the painter calls CompileLists on a colour rule on every second paint pass, and each call recompiles everything: the begin/end list, and depending on the drawing type, the keyword list or the line-end list. With a large keyword list, for example a thousand entries, this is wasted work on every repaint, even though nothing has changed. Recompilation should happen only when something the compiled tables depend on has changed. The result must be exactly what a freshly set up rule would compile. The return value must also stay the same.

Right now CompileLists unconditionally calls SetKeyBegEndLst. It then calls SetKeywords when the drawing type is dtKeyShow, or SetKeyLineEndLst when it is dtBeginLineEnd. It builds hasLines along the way from whether each of those lists is non-empty. Every call under dtKeyShow therefore redoes the keyword compilation in FCompiled and refills the pair table, and the painter pays for this on every second pass.

I want to skip that work when nothing has changed. The compiled forms depend on KeyDrawingType, KeyCase, DefKeyColor and the three lists, so I keep a snapshot of exactly those (a TCompileInputs) from the last full compile, plus a flag saying the snapshot still describes what is in the tables. A dirty flag set from every setter would not work here. The lists are reachable by reference through Keywords() and friends, and the settings are plain public fields, so callers edit them directly. Comparing values is the only reliable way to notice such edits. Comparing a thousand strings still costs less than recompiling them.

The flag is needed because the tables can change behind the snapshot's back. SetKeywords and the pair table functions write the compiled forms directly. A caller can call SetKeywords with other words and then restore the list, and the inputs then compare equal while the tables hold something else. So SetKeywords, ClearPairTable and SetPairCount (only when the size actually changes) clear FCompileKept. SetKeyLineEndLst and SetKeyBegEndLst probably end up in ClearPairTable; that needs a look to be sure the line-end writer really invalidates. Since I am caching, hasLines is now computed up front from the current inputs rather than as a side effect of compiling, so it is right on the early return too.

The test should set up a rule, compile it, apply one change, and compile again. It then compares the return value, the compiled keywords and the used pairs against a fresh rule given the same setup and change. The pair count is copied across so the tables are the same size. The changes to cover are: nothing, KeyCase, DefKeyColor, drawing type, a keyword edit, a begin/end line, a line-end line, the keyword and line-end writers followed by restoring the list, and a new pair table size. All of them run under both dtKeyShow and dtBeginLineEnd.